Queued telemetry only reaches the server if whoever queues an error or event acts on the flush delay it gets back. Many callers ignore that delay, so rows pile up unsent. Every queued row should get a flush scheduled automatically, while a shop is signed in.

Right now queueError and queueEvent store the row under mu_ and return a delay: TELEMETRY_ERROR_FLUSH_MS for errors, and for events 0 once TELEMETRY_EVENTS_SOON events are waiting, otherwise nullopt. Nothing else hears about it, so scheduling depends on every producer acting on the return value. I'll let the queue take one listener through onFlushWanted and call it from a private announce step. A listener keeps producers decoupled from the flusher.

The callback must run outside mu_, because the flusher will probably read or drop rows through the same queue, and that would deadlock on a non-recursive mutex. So announce copies the function under the lock and calls it afterwards, only when a delay is present. Both queue methods still return the delay, so existing callers keep working.

Wiring comes next. makeServices builds the flusher and calls listenToQueue. startSync and stopSync start and stop it, and the "online", "offline" and "hidden" UI events feed it.

A test should check that no POST goes out before the error delay elapses, and exactly one does after it, leaving the queue empty with zero backoff. Twenty more events should then flush at once.